When an older problem file that already carries saved-solution values (but predates the stock flags) is converted to the current layout, the saved solutions for feeds, nutrients and groups can come out lost or altered. Whether they survive seems to depend on the problem that was open before, such as whether it had been solved, rather than on the file being converted. Conversion should carry every saved solution over unchanged, whatever state was left behind by the previously active problem.

The conversion path, convertOldProblemFile, reads a file in an earlier layout and rewrites it in the current one. The fields in question are YMKCOZUM, BMKCOZUM and GKCOZUM, the saved solution amounts for feeds, nutrients and groups. They end up in the SAVED column of G_YMGIR, G_BMGIR and G_GRPGIR. My suspicion is that the conversion consults the global activeProblem(), probably its G_COZSAY solution count, while deciding what to do with those values. That global still describes whatever problem was closed before this file was opened. So a non-zero count left over from an earlier solved problem changes how the old file's saved solutions are handled. The converted file should depend only on its own contents.

The fix belongs in the conversion code, not the test file. I need to trace where the conversion touches activeProblem() and make it rely on what the old table holds. One option is to reset the active problem before converting. I would rather remove the dependency, because a reset only hides the problem and could affect callers that expect the active problem to survive. The old layout here lacks YMSTOKVY, so the code that adds the stock flags also needs checking, to make sure it does not reset the solution columns.

The test builds a table from DATAFILESTRUCT() without YMSTOKVY and writes one record each for the parameter marker, one parameter line and the group marker. It puts a name and a saved amount for a feed, a nutrient and a group on the first record. It sets activeProblem().G_COZSAY to 3 to mimic a previously solved problem, then converts and reopens the file. It checks that there is exactly one feed, one nutrient and one group, and that the SAVED values read back as 12.500, 8.250 and 4.000.